Verifying many stored documents of an index-and-data store on several threads is slower than it should be. For each document the index entry and then every part (JPK, JWS, PRN, MTD) are fetched separately, and each fetch looks into the shared index and reads the data file again. I want a document's index details and all its parts, or those of a run of consecutive documents, fetched together with one index look and one data-file read. If the parts are not stored back to back, the caller must be able to tell and fall back to the existing per-part loading, which keeps its error reporting.

Today `LoadBytes` goes through `FilteredItem` and `LoadPart` for one part at a time. A verifier that wants a whole document therefore visits the index and the data file once per part, and once more for the entry's id, date and type. Across several worker threads these visits probably contend on the index lock and add a separate data-file read for each part. Appends normally leave a document's parts, and consecutive documents, standing one after another in the data file. That makes one contiguous read enough in the common case.

I add a run loader and a single-document wrapper that calls it with a count of one. Under a single `FIndex->LockList()` I copy the `Count` index items starting at `First` and release the lock before any I/O, so the lock is held only briefly. For each item I fill the id, the date and the document type through `PMInfo().IntTypeToType`. Then I walk the four parts in a fixed order, skipping any part of size zero so that it stays an empty byte array. I require every other part to start exactly where the previous one ended. A negative size or offset, or a gap, returns false. One `FData->TryLoaded` covers the whole span, and each part is a slice of it.

I return false instead of throwing so the caller can fall back to `LoadBytes` and get its exact errors. A failed span read, probably a span that does not fit the file, also returns false. If every part is empty, the call returns true with only the index fields set. A count of zero or less yields an empty result. `RequireStorage` keeps the call limited to IndexAndData.

Tests should pin down several cases: appended documents whose loaded parts match `LoadBytes`, a missing part coming back empty, a gap between documents in a run giving false, and a span past the end of the data file giving false. The concurrent verifier still needs to be changed to use this with a fallback.